The font chooser form gives outside code no way to put a family's styles, samples and preview on screen. Only a pick in the family list can do that. Tests and callers that open the form for a given font need to show that family's details directly, just as a list choice would.

The form already has a SelectFamily(const QString& Name) member that updates the display for a family, but it is private, next to FillFontList and UpdateStyleCheck. That probably leaves the list's selection handler as its only caller. Other public helpers such as ClassCheckBox, PaintStyleSample and PaintPreview already exist so that outside code can drive and inspect the form, so the missing entry point is just the family selection. The simplest fix is to move the declaration into the public section with a comment saying it behaves like a choice in the list. The definition stays as it is, so I don't need a wrapper or a separate method.

Because it becomes a public entry point, I still need to check how the body handles a name that isn't in the list and whether it assumes the list widget's current item already matches Name. A test should call SelectFamily with a known family and then check that the style samples and preview match what picking that family in the list produces.